The music's file names, loop points and volumes are written out in several places. The audio loader keeps its own table of area and ending tunes and its own one-shot volumes. The sound test in the options screen repeats the same paths, loop points and volumes. The music generator hardcodes file names and loop lengths. If any of these drift apart, the sound test plays a tune differently from the game, or a generated tune loops at the wrong point. I want one source of truth for every tune and clip, so the game, the sound test and the generator always agree.

Today LoadSounds builds each one-shot clip's path with a "sound/BGM%02d.wav" pattern and takes its volume from a file-local BGM_VOLUMES array. LoadAreaTune scans a private TUNES table by MusicCode. It frees both the area and ending handles first. It loads into g_endingTune for MUSIC_END01/END02 and into g_areaTune otherwise, copying the loop point and volume. The options screen's PlaySoundTestEntry carries a second copy of the paths, loop points and volumes. It frees, loads and starts the handles itself. The generator writes "sound/BGM01.wav" and the other names with loop lengths baked into each Song. So the same facts live in three places.

The cause is simply that no shared list exists. My plan is to move the data into a shared header, music_tracks.h, which the audio header and the generator can both include. It will hold the clip table indexed by BgmClip, the MusicCode enum with a FindTuneFile lookup, and an IsEndingTune test. The audio file then keeps no table of its own. LoadSounds takes path and volume from BGM_CLIP_FILES. LoadAreaTune asks FindTuneFile and returns early on nullptr, which matches the old loop falling off the end: both handles still get freed, and nothing loads. The ending check moves into IsEndingTune, so it can't diverge between the loader and the sound test.

I could instead have the sound test index into the loader's existing TUNES table. But that keeps the generator out of the loop, and it can't see the loader's file-local namespace. A header the generator can also include makes the loop point it renders the same one the game seeks to.

The sound test also repeats the start sequences, so I'll add StartTuneOnce (with an optional volume override) and StartTuneLooped next to LoadAreaTune. The looped start sets the loop point, then the volume, then starts with SOUND_PLAY_LOOP. The once start sets the volume and starts with SOUND_PLAY_ONCE. PlaySoundTestEntry then reduces to calling StartTuneOnce for a clip, or calling LoadAreaTune and then the ending or looped start. The volume overload probably serves callers like the title menu greeting, which uses TITLE_MENU_GREETING_VOLUME. Those callers still need a look. The header also needs declarations for the new functions, and BGM_COUNT moves out of the audio header. The generator's Render now takes loopMs as a parameter instead of a Song field.

Edge cases: an unknown code must leave both tracks freed and not crash. The generator's SaveTune dereferences FindTuneFile's result without checking, so every code it saves must exist in the list. A test should confirm that each sound test entry resolves to the path, loop point and volume that were there before. It should check that each BgmClip maps to the path and volume the old BGM%02d pattern and BGM_VOLUMES gave for the same index. It should check that IsEndingTune is true only for END01 and END02, and that FindTuneFile returns nullptr for a code not in the list.